The `params show` and `params diff` commands print STRING values exactly as they are stored in a parameter file. If a file contains control bytes or bytes outside ASCII, those bytes go straight to the terminal. A list value the field's list does not cover has no sensible display either. Both commands should print only printable text. Other bytes should appear as escapes, and an out-of-range list value should appear as its number. Separately, a refused assignment in `params set` currently reports a general failure. It should report a usage error instead, because the input was wrong and the file was not at fault.

Right now PrintBlock and PrintDifferences both hand FieldValueText's result straight to std::cout. A STRING field is assembled from the stored words, so a file can put an ESC byte there, or any other byte, and the terminal will act on it. For list fields, FieldValueText presumably looks up the decoded index in row.list. The field can hold more values than the list has: SYNCPULS is a three-bit field with five entries, so 7 is possible. What that lookup produces in that case still needs a look, and in any case the user gets nothing useful. Giving up on a file like this is not the answer, since show and diff are exactly the commands for inspecting an odd file.

I'll add one display function that both printers call. It handles list rows first: it decodes the field with DecodeField, and if the index is negative or at or past list.size(), it returns the number in parentheses, such as "(7)". For everything else it takes FieldValueText's output and escapes it. Bytes from 0x20 up to but not including 0x7F, other than the backslash, pass through unchanged. A backslash becomes a doubled backslash so that the escaping can be undone without ambiguity, and every other byte becomes \x followed by two lowercase hex digits. Diff compares these display strings. Two values differ on screen only if their raw text differs, so comparing the escaped forms gives the same answer. FieldValueText itself stays as it is, because other callers may depend on the raw text.

In RunSet, when TakeAssignment refuses an assignment, the command should return kExitUsage rather than kExitFailed, and nothing gets written in that case. The existing test that expects exit code 1 must change to expect 2. A new test should write an ESC byte, a backslash, and 0xE9 into STRING, and set SYNCPULS to 7. Show should then print "\x1b[\\\xe9" and "(7)". Diff should print "OFF | (7)", and its output should contain no raw ESC byte.